A random walk through the game needs to know, for each state it reaches, whether the game can still be won from there. The exploration already works this out, but the answer lives only in memory and has to be recomputed on every run. The wanted outcome is a compact set of the winnable states that can be written to disk once and read back by later runs. Lookups should work on a live game or on a raw key. A file that is truncated, has trailing data, or comes from a build whose state description differs must be refused outright rather than half-loaded.

Today an exploration result holds `keys` (the StateKey strings it visited) alongside a parallel `winnable` flag per key, and nothing else consumes it in a persistent way. The random walk only needs the winnable subset and a fast membership test. So I'm building a set from an Exploration that keeps only keys whose flag is set. It answers Contains for either a game (keyed via StateKey) or a key string, and it can write itself to a file and read one back. Non-winnable keys are simply dropped. A key the exploration knew but marked losing must therefore look the same as an unknown state: not contained.

For the file format I want a text header naming the format, the key count and the key length, followed by the raw fixed-length keys back to back. All keys share one length, since StateKey produces a fixed-width encoding. Putting the length in the header is what rejects a file from a build with a different state description: if the length doesn't match this build's StateKey size, Read fails. Read must also fail when the body is short by even one byte, when bytes follow the last key, when the header doesn't parse, or when the file is missing. In every failure case the set must be left empty, not partially filled, so a caller can't accidentally use half a table. A checksum was an option, but length-exact reading plus the key-width check covers the cases I care about more simply.

The test builds three harness states: fresh, mid-game, and a booted game with HasRing forced on so exploration never saw it. It adds a synthetic key of '\x7f' bytes flagged losing. It checks size 2 before and after a round trip, Contains for both winnable states, and rejection of the unseen and losing ones. It then rewrites the temp file with corrupted variants and asserts that each refuses with size zero. The test file gains fstream, cstdio and the exploration support header.